The measurement protocol panel on the main form is an empty placeholder. Users need to pick a focus order, record readings, see the recorded values in a table, read the result and any warnings, and view a plot. The form description can only express the basic control kinds, so it cannot describe these controls.

Today the form description's Kind enum covers Panel, Label, Edit, Button, CheckBox, RadioButton, ScrollBar, PaintBox and Image. The protocol panel needs four controls those kinds cannot stand for. The first is a whole-number stepper for the focus order k. The second is a table of readings with columns and rows that the program supplies at run time, scrolling vertically, with one selectable row. The third is a read-only, wrapped, multi-line text that the program writes, used for status, result and warnings. The fourth is a vector plot drawn from a plan the program makes for the control's size (measurement/plot_plan.h). Bending PaintBox or Label to cover these would hide real differences in behaviour, so I add SpinBox, Table, Text and Plot as distinct kinds and document each one beside the enum.

The spin box needs a range, and Slider already carries range and value format. I widen the slider field to cover spin boxes too, rather than adding a separate field. The soundness test must then accept a slider on SpinBox as well as ScrollBar. The export's KindName and the reader's name map each need entries for the new kinds. The tab-chain expectations probably grow as well, once the protocol's focusable controls join the form.